Scenarios are moving into each operation's own folder under tests/operations/<operation>/. The training-site program already looks there when given a scenario by name. The test harness's scenario lookup still only checks the site's shared scenarios folder, so a test that names an operation-local scenario gets a path that does not exist. The harness should find a named scenario in the shared folder first and otherwise in any operation's folder, the same way the site does.

Right now TrainingSite::scenarioPath just joins siteDir(), "/scenarios/" and the name, adding ".json" if it is missing. It never checks that the file exists. That worked while every scenario lived in the shared folder. The training-site binary's findScenario now searches the shared folder and then each operation folder from its compiled-in operations directory. The harness has to follow the same order, or the same scenario name means different things in the two places. I keep the shared folder first. When the name is found nowhere, I still return the shared path, so a later load error names the expected location as it does today. Operation folders are walked in name order, so if two operations hold the same file name the result is at least deterministic.

To locate the operations folder I copy how siteDir() works. An ETB_SOURCE_DIR environment variable wins if its tests/operations folder exists. Otherwise a compile-time ETB_TRAINING_OPERATIONS_DIR is used, with an empty default so the file builds without it. The build system probably needs to define that macro, and that still needs a look. The helper stays in an anonymous namespace because nothing outside needs it. A test should pin three things: a name present only in an operation folder resolves there, a shared-folder name still resolves to the shared path, and an unknown name falls back to the shared path.